The layout check never reports labels that are cut short with an ellipsis, so truncated text slips through unnoticed. Any elided label should be flagged: as unwanted truncation, or, where an ellipsis is intended, when its tooltip lacks the full text.

The check compares the label's measured text extent, `TextRect()`, against its rect less `PlacedTextPadding()`. It only enters the ellipsis branch when `need.width() > room.width()` and `Elided()` are both true. When a label is elided, its text box is clipped to the room, so `need` can never be wider than `room`. That branch is therefore dead, and neither the "cut short" finding nor the tooltip finding ever fires. I will make `Elided()` decide the branch by itself. I will also treat an elided label as wide, which does not change the later wide branch because it is only reached when the label is not elided. The "need > room" numbers in the message would be meaningless after clipping, so I will drop them.

A test should cover three cases. An elided label without a wanted ellipsis is reported. An elided label with a wanted ellipsis and a tooltip that differs from `GetText()` gets the tooltip finding. A wanted ellipsis whose tooltip matches passes. Once this fires, it will probably surface existing truncations. The neighbouring edits to the speed strings look like related cleanup, but whether this check caught them still needs a look.